Creating and awaiting a bridged C++ coroutine from Python costs more than it should. Each call builds two fresh Python strings for the coroutine's name and qualname, even though a coroutine function's names never change. Each `await` allocates a new iterator object. The body's frame comes from the general C++ heap. On hot paths that create and await many short coroutines, this per-call allocation is overhead we want removed. Names, qualnames, error propagation, cancellation and cycle collection must all behave exactly as they do now.

Right now `make_coroutine` takes `const std::string &` for the name and qualname and builds two new `nb::str` objects on every call. The probe helpers make it worse: they build `"probes." + name` as a `std::string` for every bridged call. `coro_am_await` calls `PyObject_GC_New` for every await, and `await_dealloc` frees the object with `PyObject_GC_Del`. Frame teardown goes through `destroy_frame`, which always saves and restores the raised exception around `h.destroy()`. That happens even in `resume`, `coro_throw` and `coro_close`, where no Python error is pending at that moment because the exception is held in a local first.

For the names, I want a small cache keyed on the (name, qualname) pair that hands out new references to strings it owns. I'll switch the parameters to `std::string_view`, so callers passing literals pay nothing to build strings. A hash map would be the obvious structure, but the number of distinct coroutine functions is small. A linear scan over a vector capped at `max_cached_names` (256) is simpler and fast enough. Once the cap is reached, new pairs are still built correctly, just not cached. The `named` probe accepts arbitrary strings, so it could fill the cache with junk, and the fallback has to stay correct when that happens. Cached strings live for the life of the process, which is acceptable for a bounded table. In the failure path of `make_coroutine`, I now have to drop both name references myself, because the `nb::str` objects no longer clean up on their own.

For the await iterator, I'll keep a small free list of `max_free_awaits` (8) dead objects. `await_dealloc` already untracks the object and clears `coro` before freeing it. Instead of freeing, I push the object onto the list while there is room, and I still decref the type as it does today. On reuse, `PyObject_Init` resets the refcount and the type, taking a new type reference for a heap type, and then the object is tracked again. The GC header stays valid because the object came from `PyObject_GC_New`. What I need to check is whether `await_type` can ever differ between allocation and reuse, for example across module reinitialisation or subinterpreters. That still needs a look, though the object size stays the same either way.

Frames will come from `PyObject_Malloc` through the promise's `operator new` and `operator delete`. This is allowed because the GIL is held whenever a body is created or destroyed. Since `new` must throw on failure, it raises `std::bad_alloc`.

`destroy_frame` splits into two functions. `end_frame` assumes no pending error and uses `std::exchange` to clear the handle before destroying it. `end_frame_keeping_error` is used only by `coro_clear` and `coro_dealloc`, where a collector or finalizer error may be pending that the destructors must not see. This keeps the save and restore off the normal completion path. I'll have to confirm that every call site I move to `end_frame` really has nothing raised at that point. Each one builds or holds its exception locally first, so I think they do.

In the probes, qualnames become literals, which means the `bridge` helper takes a third argument. `named` still receives `std::string`, which converts to `string_view`, but it needs the nanobind string caster included. Tests should cover several things: `__name__` and `__qualname__` are correct and consistent across repeated calls; `named` with more distinct pairs than the cache holds still reports the right names; awaiting many coroutines in sequence and nested still works, which exercises iterator reuse; exceptions and `throw`/`close` behave as before; and reference cycles through `keep_alive` are still collected without disturbing a pending error.